Recovery of unsaved work sets itself up the moment the editor starts: it makes the recovery folder and the session's own folder, and takes a lock file, even when nothing unsaved is ever written. If any of that fails at startup, the user gets a warning straight away and recovery stays off for the rest of the run. If the session's folder goes missing later, later writes fail. Nothing should touch the disk until there is unsaved work to keep. Problems should be reported when a write actually fails, and a missing session folder should be made again.

Today the `RecoverySession` constructor does all the setup. It runs `mkpath` on the parent folder, limits it to the owner, takes the lock from `lockFor(path())`, and makes the session folder. Any failure is stored in `m_error`. `MainWindow::keepRecovery` checks `isValid()` and builds a `RecoveryWriter` only when the session is valid. So every editor launch leaves a folder and a lock on disk, one bad moment at startup turns recovery off for the whole run, and nothing ever recreates the session folder if it disappears.

I'll move this work into a private `open()` that returns an empty string or the reason, and call it at the top of `write()`. The writer's existing `failed` signal already shows write errors to the user, so the `isValid()`/`error()` pair and `m_error` can go. `keepRecovery` then always makes the writer. The parent folder, its permissions and the lock are handled once, guarded by `m_lock` being null. I keep the lock in a local and move it into `m_lock` only after `tryLock` succeeds, so a failed attempt is simply retried on the next write. The session's own folder is checked with `mkpath` on every write, so it comes back if it is removed. The reason strings become `QT_TRANSLATE_NOOP` literals, translated inside the lambda that builds the message. The comment about taking the lock before the session folder exists still holds, because the order stays the same. The destructor removes the folder and lock, and it probably needs a look to make sure it copes with a session that never wrote anything.

Tests have to follow the new timing. The permission check on the recovery folder belongs after the first flush, not right after construction. A second session whose folder a test inspects has to write first. The failure test can no longer remove the session folder, because it may not exist yet. Instead it makes the parent and puts a file where the session folder would go, so `mkpath(path())` fails and `failed` fires.